The transfer tests drive their fake FTP modules through a pile of one-purpose switches spread over two servers: a dedicated login-reply option, a "silent" mode and a "drop after N" mode, with pyftpdlib also bent into misbehaving. This makes each odd module behaviour hard to follow and the fake servers costly to keep up. Misbehaving modules should be described with the scripted server's general options, leaving pyftpdlib as a plain, well-behaved reference. Every case must still expect the same error text and the same end state of the module's file.

Today the "read: refusal in markup" row tells the scripted server to use a login-reply switch for its 530 text. In quittingDuringAWrite, every row starts pyftpdlib: "before the login" passes --silent, and the "module breaks off" row passes --drop-after 0 on top of --reply-delay 0.25. Each switch covers one case. The other test file is moving the same way: its rows pass per-command replies as --answer "CMD=text" and shape the PASV reply with --pasv-format. So I rewrite these rows in that general form and start the scripted server for the whole of quittingDuringAWrite.

The mapping: the login refusal becomes --answer "USER=530 ..." with the same markup. That assumes the refusal is meant to come back on USER, so the expected "The module refused the login: 530 ?lt;b>No?#8238;" stays as it is. "Before the login" becomes --reply-delay 30. That is long enough that the greeting is still pending when the window quits, but it does not sit inside the 10000/30000 limits the test sets: 30 seconds passes the 10000 one and reaches the 30000 one, so it could turn into a timeout. The break-off row becomes --final-reply "" with --then close: after STOR the module sends no confirmation and closes the control connection.

I still need to confirm a few things about the scripted server. An empty --final-reply must mean send nothing, not a blank line. The close must come after the data is received. It must also keep a partial upload, so the "cut" state and the "broke off the transfer of 347 bytes: its file may be cut short" message both hold. The middle row, --reply-delay 0.25 with "new", must still finish the write on the scripted server. Each test should keep its quitAfter command, its error text and its final file state unchanged.